The test `leaseIsRenewedBeforeItEnds` is flaky on loaded machines. It asks for a 2-second lease, so there is little slack for a slow UPnP round trip, and the mapping can lapse before it is renewed. The test should stay reliable under load and still prove that the lease is renewed before it ends.

The test maps port 41003 over UPnP with `setLeaseSeconds(2)`. It checks that the first expiry the fake router records is within `now() + 3`. It then waits up to 8000 ms for the router's expiry to move past the first one, and up to 8000 ms for the clock to pass `firstExpiry + 1`. Last, it verifies the mapping still has not expired. With a 2-second lease, renewal probably happens about a second in. If the machine is loaded, a late request or answer can push the renewal past expiry, and then the final check fails for no real reason.

I'll raise the lease to 6 seconds. The new comment says this means renewal every three seconds, which leaves room for a slow answer while the test still outlives the first lease. The bounds that depend on the lease have to move with it: the first-expiry ceiling becomes `now() + 7`, and both QTRY timeouts become 12000 ms so each wait still covers a full lease plus margin. The final assertion stays the same. It still pins down that after the original expiry has passed, the router holds a later expiry than `now()`.